Today, configuring a serial port with a baud rate that termios does not know quietly keeps the old rate and reports success, so every byte comes out garbled with no hint of the cause. The call should instead refuse such a rate with EINVAL and leave the port's settings untouched. Callers that currently throw away configuration and modem-line results should at least trace the failure.

Right now SerialPort::configure reads the current termios settings and then asks speedOf for the requested rate. When speedOf finds nothing, it falls back to cfgetospeed of the current settings, applies the register line settings at that old speed, and returns success. The caller has asked for a rate it cannot get, and the port then runs at a different one. My plan is to check speedOf first, before tcgetattr, and return an Error with code EINVAL that names the device and the rate. Returning early means tcsetattr is never reached, so the port keeps exactly what it had. I prefer this to clamping to the nearest rate, because a near rate garbles bytes just as badly. The header comment needs to say this too.

Callers such as PortLine::configure, DialLine::open and close, and the window-message posting currently discard results with a void cast. They should pass them to platform::traceFailure so that a refusal leaves a trace. The pseudo-terminal test should set 9600 first, then call configure(12345) and assert that it fails with EINVAL. It should then read the settings again and confirm the output speed is still B9600.